The program's windows and controls still carry names that say nothing: the main window is Form1, the database choice is FrmSelDb, the customer list and editor are Form3 and Form4, and buttons and labels are Button2, Label2 and the like. The activation routine is called FormActivate, and the command for inspectors is called "Testers" while the screen says "Prüfer". Code and tests are hard to read and hard to change safely. Every window, control and command should be named for what it is. Behaviour, on-screen German text and the database schema must not change.

Right now the main-window test drives everything through the generic names. It casts the selection dialog to FrmSelDb and clicks Button1 or Button2, reads Label2 for the database file name, and checks that Button2 to Button4 are visible and Button5 is not. It reaches the editors through m_windows->form4 and m_windows->frmInpPruef, finds the import result as FrmAnzDtnImp with Label1, ProgressBar1 and Button1, and calls main.FormActivate() to force a reactivation. Anyone reading it has to keep a mapping in their head from Button3 to "Gerätetypen" and from Label1 to the import count caption. The same mapping is needed in the screenshot tour and in the window classes themselves.

The only real fix is to rename at the source: the classes, their headers, the public widget members, the members of ProgramWindows, the Command enumerators and the activation method. A typedef or a comment next to each member would leave two vocabularies in place. Wrapping the old names in accessors would do the same. So I rename outright: MainWindow, DatabaseSelectionDialog, CustomerListWindow, CustomerEditor, DeviceTypeEditor, InspectorEditor, ImportProgressWindow. The main window's buttons become customersButton, deviceTypesButton, inspectorsButton and locationsButton, and its label becomes databaseLabel. The dialogs get okButton, cancelButton and pathEdit. The import window gets countCaption, countLabel, progressBar and closeButton. DataModule2 becomes DataModule, with descriptive data set names such as deviceTypes. FormActivate becomes activateDatabase, since committing, reconnecting and reopening is what it does. Command::Testers becomes Command::Inspectors, which matches the "Prüfer" caption.

Object names are the subtle part. The constructor sets the window's object name, and the screenshot tour branches on list.objectName() with string comparisons. The recorded dialog sequence the test compares against is probably built from these names too. Those strings get no compiler help, so each setObjectName has to change together with every string compared against it: "CustomerListWindow", "DeviceTypeListWindow" and "InspectorListWindow" in the tour. The expected lists in this test also change, to "DatabaseSelectionDialog", "CustomerEditor", "InspectorEditor" and "ImportProgressWindow". I still need to check that the dialog recorder keys on the name I think it does.

Some things deliberately keep their names. Everything shown to the user stays as it is: the window title, the German captions and the import message text "Es wurden 2  Datensätze importiert", double space included. The SQL column and table names (NACHNAME, KUNDENNR, PRNAMEKURZ, T_PRUEFER) also stay, because they belong to the database, not to the code. The edit("…") lookups go by field name, so only the window they are called on changes. The testerRecord helper and the "keeps the new tester" comment describe the DAT file's own terminology, so I leave them alone. The test method name does move from "Tester" to "Inspector" to match the command.

Beyond this test, the other users need updating: the screenshot tour, ProgramWindows, the MainWindow source and header, the editors and lists, the build file listing the renamed sources, and any other tests that include the old headers. This test also includes the device-type editor header even though it barely uses it. I keep the include but point it at the new name rather than pruning it in the same pass.

The tests should pin down that nothing changed except the names. A cancelled selection must still hide the main window and record only the selection dialog. The main window must still show the database file name, show the three existing commands and keep "Standorte" hidden. Closing the customer list must still commit, as seen through a second connection. A missing database must still raise one "Error" message, then a second on the next activation while the window stays up. The menu import must still walk through the selection dialog, customer editor, inspector editor and import window in that order, and store two records and the import folder.